The trend window's CSV export ends lines with a bare LF, and the file written on Windows gets whatever the text-mode conversion produces. The other exports produce CR LF. The trend export should always write CR LF line endings on every platform, so spreadsheet tools and users see one consistent CSV format across the application's exports.

Right now TrendHistory::toCsv ends the header and each row with '\n'. It quotes fields through a local csvField helper that wraps text containing a comma, quote or newline. TrendWindow::exportCsv opens its QSaveFile with QIODevice::Text, so the bytes on disk depend on the platform. I want toCsv itself to emit "\r\n" after the header and after every row. The file then has to be opened plain WriteOnly, because text mode would turn each CR LF into CR CR LF on Windows. I'm also replacing the private csvField with the shared Csv::field, so quoting follows the same rules as the other exports. I keep the sort order, ISO timestamps and locale-independent numbers as they are.

Tests need updating. The TrendHistory unit test should compare the exact string with CR LF after every line, including the last, while the de_DE locale is active and a status containing a comma is still quoted. The window export test should split the file on "\r\n" and still expect three lines. That test would break if text mode had doubled the CR.